The play screen is laid out as if it were always 640 x 480 with the lanes pushed to the left. The lanes start at the screen's second column however many there are, so with few lanes everything crowds one side. Texts, the combo picture, the digits and the life meter's frames keep their 640 x 480 size on larger screens. The balls' speed always follows the song's tempo. Centre the lanes by default, keeping the old placement through a "lanesleft" setting. Let texts and pictures grow with the screen. Add a "scrollmode" setting that moves balls at a constant speed.

Right now GameScene cuts the screen width into 13 columns (the COLUMNS constant). NoteToPos puts a lane at (lane + 1) × width / 13, and Draw uses the same sum for the targets. GetBallSize is 90 % of a column. The judgement display, the hit error meter and the combo all measure from that first column too. The font size is the contents' default. The meter strip loads at 100 % width and steps in 10-pixel frames. The Combo picture and the digits load at 100 %. So nothing knows about centring or about screens bigger than 640 × 480. TimeToPos computes the tempo-following y directly, guarding against a zero tempo and clamping to the int range.

I don't want to scatter "if centred" branches through Init and Draw. I'll move the lane geometry into a LaneLayout object that GameScene owns. It is set once in Init from the width, height, key count and whether to centre, which is the inverse of settings.lanesLeft. It answers LaneX, GetLeft, GetRight, GetColumn, GetBallSize, Scaled and GetScalePercent. The scale is taken from the screen's 4:3 area, so a 640 × 480 screen gets exactly the old sizes. NoteToPos, GetBallSize and the target drawing all go through it. The judgement display is centred over lanesLeft + lanesWidth / 2. The hit error scale stays at least a quarter of the 13-column width, as before. It is now centred under the lanes, clamped so it never starts left of x = 0. The font size, the meter's percent and frame width, and the combo and digit images all use the layout's scale.

Scrolling gets the same treatment. A ScrollMap object holds the speed, the height and the mode chosen by settings.scrollMode. Draw asks it for y with the current scrollTempo and the practice clock's tempo. I pass the practice tempo because a constant-speed mode presumably still has to slow down when practice slows the song. TimeToPos stays as the tempo-following formula, but it delegates to a shared static ScrollMap::FollowingY. That way there is one copy of the arithmetic, and it has to keep the zero-tempo guard and the int clamping. The header comment is updated to say this, and the COLUMNS constant leaves GameScene.

Centring changes where the combo fits. With 4 lanes on 640 × 480 the ball area ends at 415. Half a column further on leaves about 200 pixels, too few for the word and four digits side by side. So I add a middle case. When the room is less than word plus widest number, but at least the wider of the two, the digits go under the word at the same x. Only when even that fails does the combo drop to the bottom, centred on the lanes, above the progress bar or the status lines. Each branch sets its own digits rectangle.

PlaySettings needs to read "scrollmode" and "lanesleft". Other values of scrollmode fall back to following the tempo. The header comment on Init should list both keys. Existing tests hard-code x = 49 for lane 0 and 245 for the lanes' end. They should ask the scene for NoteToPos or GetLayout().LaneX instead, so they survive centring.

Tests should pin these down. On 640 × 480 with 4 lanes, lane 0 now stands at 224 and lane 1 at 273. Targets appear in exactly the four lanes and nothing a column before or after. A ball 500 ms ahead still sits 240 pixels down at speed 100. The combo's number goes under the word right of the lanes. With "lanesleft" set, the old positions come back. "scrollmode" 1 should be checked in a game with a tempo change, to show the spacing no longer follows it. Sizes on a larger screen should grow in proportion.